When a search in the find window finds nothing more, or reports how many matches it highlighted, the user sees no notice. The find window should show these messages itself, over its own window, unless whoever opens it routes them somewhere else.

The search model held by the find form, model_, has a Message callback taking text, a caption and an unsigned value. The search uses it for notices such as "nothing more found" and the highlight count. The TFindForm constructor never sets that callback, so unless the opener wires it up, these notices probably go nowhere, or the model has to check for an empty callback. The form already owns a window, so the simplest fix is to give Message a default in the constructor that shows a QMessageBox::information parented to this. The form is a tool window that stays on top, so parenting the box to it keeps the box visible.

Since this is only a default, an opener that assigns model_.Message later still replaces it. The unsigned argument, probably icon or button flags, is ignored for now. The lambda captures this, which is fine because model_ is a member and dies with the form. I also need to include QMessageBox. A test should check that a search with no further match shows the notice over the find window, and that a callback set by the opener takes over.